Loop objects that share a period but were added to the loop at different moments keep separate phases on the clock. They come due at different times, so the transport reads each one in its own request even though they run at the same rate. I want a new loop object to be read and sampled at once when it is added. After that it should fall onto the multiples of its period on the clock, so that all objects of one period come due together and go to the transport in one read. Samples must still be stamped with their due times.

Today `run()` keeps a `nextDueMs` for each object and advances it from wherever the object started. When an object is due, the loop first skips any backlog older than `kMaxCatchUpMs` and counts it in `periodsSkipped`. It then works out how many periods have passed and pushes one `Due` with `firstDueMs`, `periodMs` and `count`. `runLoop` turns that into `count` stamped samples. The phase of each object is therefore fixed by when it was added. Two objects with a 10 ms period added at 3 and at 7 stay 4 ms apart forever and never share a transport call.

My plan is to add a `started` flag to the loop object and an optional `leadMs` to `Due`. On the object's first pass, `leadMs` takes the current `nextDueMs`. Then `nextDueMs` moves to the next multiple of the period, computed as floor(next/period)+1 times the period. That target is strictly later, so an object added exactly on a grid point does not get two samples with the same stamp. The usual skip-and-count logic runs only if the aligned time is already at or before `now`. The `Due` is pushed either way, so a lone lead sample with a count of zero still reaches `runLoop`. There, after the object's code is set to Ok, the lead entry is stamped with `leadMs`, pushed, and counted in `samplesQueued`, ahead of the grid samples. I considered simply starting `nextDueMs` on the grid, but that would delay the first value by up to a whole period. The immediate first read is worth keeping. The header comment on loop timing also needs updating to describe this.

A test should count transport calls and their record sizes. Add two 10 ms objects at 3 and at 7, clear the count, and advance to 20. It should see exactly one read of two records. The stamps should be 3, 10, 20 for the first object and 7, 10, 20 for the second.